The history dialog leaves users guessing in several places. It does not say which archive it is reading. A download with no groups looks like any other row. Under a text search, the groups column still shows the full group count, not how many groups actually match. The date filters are awkward: their calendar opens far back at the "no limit" day instead of near today, digits cannot be typed while "no limit" is shown, and typing a date with "-" separators can land in the wrong field, so 2025-12-31 becomes 2025-12-12. Please fix these so the dialog is clear and dates can be entered by keyboard.

Today HistoryModel::data returns d.groupCount as a bare number for GroupsColumn, and headerData always labels that column "组数". The text filter is applied in the archive query as an EXISTS over measurement_group, so a row passes if at least one of its groups matches, but the user never learns how many. The query in Archive::downloads is getting an extra trailing column that counts the matching groups under the same condition. The model therefore only needs to show it. My plan is that d.matchingGroups is negative when no text filter is active and the count otherwise. I still need to check that the row reader fills it in that way. The cell then shows "matching/total", and a download with zero groups gets the explicit "0（无数据组）" whatever the filter, because a zero there is the thing worth noticing. The header switches to "匹配组数/组数" whenever m_filter.text.trimmed() is non-empty. setFilter already wraps its work in beginResetModel, and a reset also refreshes the header, so no headerDataChanged signal is needed. I'll add a comment there so nobody later narrows it to a row-only update.

The date edits use a minimum date, NoLimit, with the special value text "不限". QDateEdit's popup calendar opens on the current date, which here is that sentinel, so the user has to page forward for years. Rather than subclass QDateEdit, I install the dialog as an event filter on each edit and on its calendarWidget(). When the calendar receives Show while the edit is still at NoLimit, I call setCurrentPage with today's year and month. This moves the visible page only. It does not change the date, so the filter stays "no limit" until the user picks a day.

Typing is the second problem. While the special text is shown, the edit rejects digits. On a KeyPress whose text is a single digit, with the date at NoLimit, I set the date to today and select YearSection. The key event then continues to the edit and overwrites the year, so typing a date starts naturally from "no limit". setDate also fires dateChanged, which runs applyFilter once with today's date. That is acceptable, since the typed digits replace it right away.

The separator issue is subtler. After a full year or month, QDateTimeEdit moves on to the next section by itself. A "-" typed afterwards then skips one more section, and the day digits land in the month. I look up the edit's internal QLineEdit and take the selection start, or the cursor position if nothing is selected. If the character just before it is already "-", I swallow the key by returning true. A "-" typed mid-field, where the previous character is a digit, still passes through.

For the location I add a label above the filters, built from archive->locationText() and selectable by mouse. A static shownLocation keeps it testable without a dialog. A plain path gets native separators. A URL-style location has any "user:password@" rewritten to "user@" by a regex anchored at the scheme. The archive is not supposed to carry a password in its location, but the label should never display one if it does. Since the method is static and the override of eventFilter is new, the header needs both declarations.

Tests should pin down the following. shownLocation with a file path, with postgresql://user@host:port/db left as is, and with a password stripped. The groups cell reading "0（无数据组）" for an empty download and "n/m" under a text filter, and the header label changing with the filter. Typing 2025-12-31 into a "不限" edit, separators included, should yield that exact date. The calendar page after a popup from NoLimit should be the current month.